The command-line tool reads its options differently from one command to the next. `terminals list`, `add` and `remove` each walk the raw words themselves. So `terminals add` rejects `--name=Door` where `employees list --dept=3` works. `terminals add -h` cannot show that action's own usage, and the action names are dispatched by hand inside `terminals`.

I want `terminals list`, `terminals add` and `terminals remove` to read their options the same way as the rest of the tool. The checks and messages for the values should stay what they are today. A bare or unknown `terminals` action should still be reported as a usage error.

Today `cmdTerminals` takes a `QStringList`, looks at the first word and hands the rest to `listTerminals`, `addTerminal` or `removeTerminal`, all in an anonymous namespace. `addTerminal` keeps its own table of valued flags. It only understands `--opt value`, never `--opt=value`, and it reports unknown words and missing values itself. The employees and records commands are moving off the same kind of hand parsing (the records' `ParsedOptions` helper goes away) onto `QCommandLineParser`. The shared usage text is being rebuilt from `QCommandLineOption` definitions. Terminals is the odd one left.

So each action becomes its own entry point taking the parser: `cmdTerminalsList`, `cmdTerminalsAdd` and `cmdTerminalsRemove`. They have to leave the anonymous namespace so the command table elsewhere can reach them; only `allDigits` stays file-local. `cmdTerminals` shrinks to the two leftover cases: no action word ("terminals needs list, add or remove") and an unknown one, reported from the first positional argument. The table entries for the three actions and their option declarations (number, id, name, tcp, serial, usb, group, rec-status) live in the other file. I still need to check that they declare exactly these names, with `usb` as the only flag. I also need to check that the parser there rejects stray words for `list`, which no longer looks at its arguments at all.

In `add`, the link mode can no longer be counted while walking the words. I use `optionNames()`, which returns every name in the order given, repeats included. That keeps the rule of exactly one of `--tcp`, `--serial` and `--usb`, given once: two `--tcp` still make `links` equal 2. The values are then read with a small `given` lambda, one option at a time. For a repeated valued option the last one wins, as before. I considered keeping the per-word loop and just switching on names, but `value()` per option is simpler and lets the parser own the "needs a value" and "unknown option" errors.

The value checks stay as they were:
- `--number` is all digits, up to 10 characters.
- `--tcp` must pass `link::parseTcpAddress`.
- `--group` is 1 to 5, stored as `floorId = g - 1`.
- `--rec-status` is 0, 1 or 2.

`--id` tightens slightly. The old code started from `ok = v.isEmpty()`, so an empty `--id` was accepted. Now `ok` starts false and only a successful `toLongLong` sets it, so an empty id is refused. A machine number that turns into the frames' identifier should not be empty, so I accept that. The address for `--tcp` and `--serial` is still taken from the given value. Their link mode now comes from the first pass, so the mode follows the last link option named. When more than one is given, the `links != 1` check rejects the call anyway.

`remove` reads `positionalArguments()` and still insists on exactly one number, with the same message. Because the action word is now part of the command name in the table, I should confirm the positional list no longer starts with "remove". Probably the dispatcher strips it, but this needs a look.

Tests should pin down several cases:
- `terminals add` accepts both `--name X` and `--name=X`.
- Zero or two link options give the usage exit.
- An empty or non-numeric `--id` is refused.
- Group 0 and 6, and rec-status 3, are refused with their messages.
- `terminals remove` with zero or two numbers is a usage error.
- `terminals` alone and `terminals frob` give their usage messages.
- `terminals add -h` prints that action's usage.